Every enemy test file carries its own copy of the same scaffolding: the slot attribute accessor, a fixture that starts a level-1 game with a fixed random seed and drains the kit call log, and helpers for bullets, fans, origins, slot queries and the sound/draw log. The copies have already started to differ in small ways. I want that scaffolding kept once and shared, with the spawner and boss tests using it instead of their own copies, so a fix to game setup reaches every enemy test. Test behaviour and expectations should stay exactly as they are.

The spawner tests have their own fixture. SetUp calls StartGame(1). StartGame turns call logging off, runs InitGameState(0), sets the play state to playing and the phase level, calls InitPlayer and RebuildObjectLists, seeds the generator with 4357, drains the log and turns logging back on. TearDown turns logging off and drains again. The boss fixtures follow the same pattern. They also clear the sprite list and effects, reset gMuzzleFlashPending, and map sound handles from SOUND_HANDLE_BASE. A file-local A(slot, attr) forwarding to ObjectAttr appears in every file, and the boss files carry Bullet, Fan, Origin, SlotsOfKind and TakeLog.

I'll move all of this into a shared enemy test support header. It will have an EnemyTest fixture and an enemy_test namespace, which each file pulls in with a using-directive. SpawnersTest will then derive from EnemyTest and keep only what belongs to spawners: the Corridor and TimeFill builders and the spawn watcher. The alternative is to tidy each file where it stands, but that leaves the copies free to drift apart again. The shared fixture will probably do the boss-style superset of setup. For the spawner tests the extra clears of sprites, effects, the muzzle flag and sound handles should be harmless. The seed must stay 4357 and the log must be drained before a test body runs, because several expectations depend on the exact GetRandom sequence and on an empty log at the start.

The using-directive creates a naming problem. The spawner file has a local function Draws() that collects only the bound argument of each GetRandom call. Another boss test file already uses Draws as a type alias for (bound, result) pairs. If the shared namespace exports that alias, the local function would clash or become ambiguous. I'll rename it DrawnBounds(), which also says more precisely what it returns. Every call site changes with it, including the bare calls that exist only to drain the log before a measured step.

The full-table part of the time-fill test currently loops from FIRST_ALLOC_SLOT to LAST_ALLOC_SLOT and sets ATTR_KIND to 0x10 on every slot whose kind is 0. Other tests probably need the same thing, so I'll use a shared FillObjectTableLeaving helper. I need to confirm that, called with no arguments, it fills only slots that are empty now and leaves none free. It must not overwrite the spawner slot or the enemies it watches, or the test would stop proving that wave frames still draw their position when no slot can be allocated.

The boss files have their own wrinkles. SlotsOfKind takes a full kind word in one file and an offset from KIND_ENEMY in another. Bullets takes optional sprite filtering in one file and no arguments in the others. The shared versions have to serve both kinds of caller, so each call site still needs a look. File-specific helpers such as EffectsOf, and the BOSS_X and POST_X constants, stay local.

The tests themselves are the check. No expectation changes. The corridor and time-fill tests must still see an empty DrawnBounds, the wave test must still see thirteen draws of bound 224 before the table fills and three after it, and the group-watch cases must still see one draw or none as before. If any of these shift, the shared fixture or the fill helper differs in a way that matters, and I'll fix the helper rather than the expectation.